When the batch manager window is restored from a saved place, or sized from its hint, it can come out narrower than its status bar panels need. This happens when the font has grown since the place was saved, and the panels end up clipped. The window, including its MDI frame, should always be at least as wide as the status bar's panels require.

Today `sizeHint` adds up the list view's column widths plus the vertical scrollbar width and a small margin, and ignores `minimumWidth()`. So the hint can be narrower than the status panels. `resizeEvent` only enforces the `kMinTwips` floor on the outer widget in both directions. A stored geometry saved under a smaller font passes that check and leaves the status bar cramped. I'll take the max with `minimumWidth()` in the hint. In `resizeEvent`, after the twips floor, I'll also widen the outer widget to a least width.

That width depends on what `outer()` returns. If it is the form itself, its `minimumWidth()` applies. If it is the MDI frame, I use the frame's `minimumSizeHint().width()` so the frame decoration is counted. That probably relies on `minimumWidth()` being set from the status panels somewhere else, which I should confirm. Only the width grows; height is left alone. The resize from inside `resizeEvent` triggers another event, but the second pass finds the width already sufficient and stops. A test should restore a stored width below the panels' need and check that both form and frame end up wide enough.